When the connect UI's main window is running and the process gets Ctrl-C in its terminal or a plain kill (SIGTERM), it dies at once. The usual shutdown never runs. The lock the dialog holds is not released, and the markers and settings that a normal close handles are left as they were. The next start can then find stale state. An interrupt or termination request should end the window the same way clicking its close button does, so cleanup is identical on every path out. A hard kill is out of scope.

Today RunWindow builds a CMainDlg with the connection, start page, monitor flag and the moved lock. It calls exec() and then ReleaseLock() when exec returns. Everything about tidy shutdown depends on exec returning normally. SIGINT and SIGTERM keep their default action, which ends the process inside the event loop, so ReleaseLock and the dialog's destructor never run. My guess is that the marker and settings handling sits in that same close path, but I still need to check where it lives.

Calling reject() or any Qt function inside a signal handler isn't allowed, so I'll use the self-pipe pattern. A small handler writes one byte to a pipe. A QSocketNotifier watches the read end, drains it, and calls dlg.reject() on the GUI thread. That is the same thing the close button does, so every existing cleanup path is reused and nothing is duplicated. I'll create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. Non-blocking means the handler's write never stalls if the pipe fills during a burst of signals, and the drain loop stops on EAGAIN. The pipe is global and made only once, because the handler has to reach it. The handlers and the notifier go in an RAII object scoped inside the block after the dialog. It is destroyed first, and it puts back the old SIGINT/SIGTERM dispositions before the dialog goes away. If pipe2 fails I install nothing and behaviour stays as it is now. The lambda captures the dialog by reference, which is fine because the notifier is destroyed before the dialog. Using the dialog as the connection context adds a second guard.

Checks: send SIGTERM and, separately, SIGINT to a running window. The process should exit through the normal path, with the lock released and the markers and settings as they are after a button close. A second signal arriving during teardown shouldn't crash anything. After RunWindow returns, the default signal handling should be back.